When a scale's COM port link disappears, messages and the port name show the path of the missing link itself (for example "COM200 (/some/dir/COM200)"). An operator cannot act on that path. The name should say plainly that the link is missing. The label-failure reason should also stop repeating the port, because the scale line already names it.

At present PortDisplayName takes the device path and shows it: the link's target if the path is a symlink, otherwise the path as given. When the port's own link, SerialPortLink(nPort), has vanished, QFileInfo reports it as neither a symlink nor an existing file. The name then falls back to the link path itself. That is how the poller's PortName ends up as "COM200 (<link>)". I want a narrow check for exactly this case: the path is not a symlink, does not exist, and equals the port's own link. Then the name becomes "COM200 (нет ссылки)". A device the operator named directly, such as /dev/ttyS199, keeps its path even when it is absent. The "never a link" row still expects that. A dangling link is still named by its target.

The header comment has to describe the new wording. The poller tests that check PortName after the link is removed, and after ConnectScale on a missing link, must expect the new text. The open-error test row "link seen, then gone" needs the same update. In CScreenState::NothingToPrint, the reasons for PortClosed and NoAnswer drop the port. The full message keeps it. The label-field and screen-state tests compare against the shorter reasons.